The GUI test fixtures create scratch folders and movie files in the system temp directory, named only after the test. When two test processes run the same test at once, for example parallel runs or sharded CI jobs, they erase and overwrite each other's files. Concurrent runs should stay isolated.

Right now the dialog fixture's SetUp builds its folder as temp_directory_path() / "kfa-dialog-" plus the current gtest test name. It then calls remove_all on that path and recreates it. The export, window and animation fixtures follow the same pattern with their own prefixes. The path depends only on the test name, so two processes running the same test compute the same folder. Each one's remove_all can wipe the other's files mid-test, which probably explains intermittent failures when tests run in parallel.

The smallest fix is to add the process id via ::getpid() from <unistd.h>, which makes the name unique per process while keeping it readable and predictable. A random or mkdtemp-style name would also work, but it would change more code. Every fixture needs the same suffix. For the animation movie the pid goes before ".avi". A test should run two processes of the same case at once and check that neither one's files vanish.